The C API can warm-start simulated annealing: a many-read anneal can run from caller-supplied spin configurations. Tabu search has no such option. Each tabu read always begins from the random start its seed draws, so a caller who wants to polish earlier answers, such as an anneal batch's results, with tabu cannot do it. I want tabu reads that run from given starts, one row shared by every read or one row per read. The starts should be checked the same way the anneal path checks them. A read should stay reproducible from its seed and its start, and giving a seed's own random start should reproduce exactly the plain tabu read for that seed.

Today kv_tabu_reads checks its reads, seeds and output buffers with reads_refusal. It builds a kv::tabu::Params inline, with iterations clamped to at least 1, tenure passed through, and restart_after set only when it is nonzero. Then it hands each read to fill_reads, which calls kv::tabu::search_metered with the read's seed. There is no start parameter anywhere on that path. kv_anneal_reads_from already does warm starts for annealing. Its checks are written inline: starts must be non-null, start_rows must be 1 or reads, and every spin must be -1 or +1, with a message naming the row, the spin and the bad value. The start row for read r is computed inline inside its lambda.

The tabu core is getting an optional std::span<const int8_t> start on search_metered. The start replaces the first random configuration, but it is applied only after that configuration has been drawn. So restarts still see the generator where the seed's own start would leave it. That gives me the property I want at the C level: a read is its seed's tabu read with only the start swapped in. What is missing here is the FFI entry point, kv_tabu_reads_from, which takes the same starts and start_rows pair as the anneal variant.

I don't want a second copy of the anneal validation. I'll lift the start checks into start_rows_refusal and start_spins_refusal, and the row selection into start_of. kv_anneal_reads_from and the new function then share them. I keep the refusal order in the anneal path: shape first, then the ladder, then the spin values. The spin scan reads start_rows × n bytes, so it must run only after starts is known to be non-null and start_rows is known to be valid. The chain of `if (!refusal)` guards enforces that ordering. For the same reason I pull the Params construction into tabu_params, so kv_tabu_reads and the new function cannot drift apart on the clamp or on the meaning of restart_after being 0.

On edge cases: start_rows equal to 1 means every read points at offset 0. The row offset is computed in 64 bits as uint64_t{r} * n, so large reads times n does not overflow. iterations of 0 still becomes 1 through the clamp. With restart_after at 2 there are many restarts, which is exactly where draw alignment matters. The completion check stays result.iterations == params.iterations, so a stopped read is reported the same way as in kv_tabu_reads.

Outside this file, the header needs the declaration and a doc comment. That comment should say the start replaces the seed's random start, that restart draws stay those of the seed, that a best is never above its start's energy, and what the refusals are. search_metered's own declaration gains the span parameter with an empty default, so existing callers are unaffected.

Tests should pin down several things. First, feeding each seed's own drawn start, rebuilt from Pcg32 with the tabu stream, reproduces kv_tabu_reads bit for bit in samples and energies. This should hold across parameter sets with short descents and frequent restarts, where any misalignment of restart draws would show. Second, repeated calls are deterministic. Third, each read's energy is at most its start's energy. Fourth, a single shared row equals that row repeated once per read. Finally, the refusals need coverage: null starts, a bad start_rows, and a spin value outside ±1, each returning 0 with a message.